The startup check on display ports catches two displays that name the same line, but not two displays that share a name. A `[display.COM5]` in the config file that points at COM7, plus COM5 given on the command line, ends up as two displays both called "COM5". The log, the status and the metrics then treat them as one display. The check should refuse this with a clear error.

Today `CheckDisplayPorts` makes sure each display's port names a line and that no line is named twice under any spelling, such as "/dev/x" against "//dev/x". It says nothing about display names. A display from the command line probably takes its port as its name. So a file display whose name is COM5 but whose port is COM7 passes the port check, because the two ports differ, yet it collides with the command-line COM5 on name. I'll extend the same check to reject duplicate names rather than adding a separate pass, since it already runs before anything starts and has the `source` needed to say which display came from the file. The header comment needs to say that names are checked too.

The test should build a config from "[display.COM5]\nport = \"COM7\"\n" and append a command-line display named COM5 with port COM5. It should then expect a `SyncConfigError` with the exact message: display "COM5" is named twice: ports "COM7" and "COM5". That pins down both the refusal and the order of the ports in the message.